Reading a JPEG's dimensions from a stream currently calls the shared header-probe module directly. Per-format probes are moving next to their codecs, so the size reader should reach the JPEG probe through the format table's JPEG row and stop depending on the shared probe header.

JpegSize walks the markers in the stream. When it finds a frame marker (0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC), it builds an eleven-byte buffer: the 0xFF 0xD8 signature, the four marker and length bytes, and five bytes read from the stream. It then hands that buffer to ProbeJpeg, which comes from codecs/HeaderProbes.h. Another file is dropping that shared header in favour of per-codec probe headers such as codecs/jpeg/JpegProbe.h. So this file should not keep a direct include of the shared header. It already includes codecs/FormatTable.h, and I can call RowOf(ImageFormat::Jpeg).probe(head). That keeps the buffer and its layout unchanged and only switches which entry point I use.

Going through the table instead of including the new JPEG probe header means this reader uses whatever probe the table registers for JPEG, so there is one source of truth. I need to confirm that the JPEG row's probe accepts the same byte buffer and returns the same optional size type. I'll also update the comment. A test should feed a JPEG whose SOF appears after some other segments and check that the reported width and height are correct. It should also check that a truncated frame header yields nullopt.